The fuzz harness runs WStringToInt on each input only to check that it does not crash, and it compares nothing. Strict whole-number parsing is being added, and all integer readers now share one digit reader. The fuzzer should cross-check these against each other. Whenever a strict reader accepts text, or a run of digits fits, every path must agree on the value, so a drift between readers shows up at once.

Today the fuzzer's last step calls qav::WStringToInt(widened) and drops the result. That finds crashes and nothing else. The readers are being rebuilt around ReadDigits, and ParseDecimalInt32 and ParseDecimalInt64 are new beside the lenient WStringToInt and WStringToInt64. The bugs I care about now are disagreements: a strict reader takes a number the lenient one reads differently, or the digit reader and the decimal front end end up with different values. Random input is good at finding those, so I'm turning the dropped call into a CheckDecimal helper.

The properties need to hold by construction, or the fuzzer reports false failures. If the 32-bit strict reader accepts, the value is in range, so it must equal the 64-bit lenient value and WStringToInt's result. If the 64-bit strict reader accepts, it must equal the lenient 64-bit value. For ReadDigits in base 10 on the raw text, count must never exceed the length. Its value is compared only when the digits fit and are at most INT64_MAX, because larger values would saturate in WStringToInt64 on the prefix. That prefix has no leading space or sign, so the lenient reader reads it the same way. Leading white space gives count 0 and skips the check. The unit tests pin down the exact edges: INT32_MIN, INT64_MIN, the refused forms, and flagging instead of wrapping.